When a push to the central PostgreSQL journal hits an entry the server rejects because of its data, there is no local record of which entries were turned away or why. We want the station to remember each refused entry per target along with the server's reason, so operators can see and act on it. Separately, the doctor check should be able to tell whether the journal file is really an SQLite database without opening it or creating anything.

Right now the store header only keeps a push mark per target: PushMark reads the last seq copied and SetPushMark moves it. That is fine when a whole batch goes through. But if the push sends each entry behind its own savepoint, some entries can be refused for their data while the rest are committed. The mark still has to move past them, or the push gets stuck, and their refusal has to be kept somewhere. I'm adding Refused(target), which returns the refused entries at or below the mark in order, and RecordPush. RecordPush moves the mark, drops the settled seqs from the refused list and adds the new refusals with their reasons, all in one local transaction. That way a crash can never leave the mark ahead of the list. Using two separate calls would leave that gap open. I'm taking spans so the caller's vectors pass straight in. The store will probably need a push_refused table keyed by target and seq. A retried entry that now settles has to leave the list, and one refused again should end up with its latest reason.

LooksLikeJournal lets the doctor stay read-only. It reads only the first bytes and opens non-blocking so a FIFO can't hang it. An empty file counts as a journal. Tests should cover empty, short, non-SQLite and valid files, and RecordPush updating the mark and the list together.